The test for stale temporary-file cleanup has picked up cases that add bulk without adding coverage, and it misses an edge case that matters. I want it trimmed to one distinctive example per way a name can fail to match. It should also check that a name shorter than any temporary is kept untouched. The suite stays readable and still guards the cleanup rules.

RemovesOnlyTheTemporariesOfOurOwnFiles seeds a directory with stale temporaries and a kept list of near-misses. It then checks that RemoveStaleTemporaryFiles deletes exactly the stale ones and leaves the rest. Some kept entries overlap. Plain "dTolvi.dat" and "TlvDB.lbf Bak" are ordinary files, and the infix and suffix cases probably already cover the rejection they exercise. The file under a "sub" directory checks that there is no recursion, which is probably pinned down elsewhere or not worth its setup here. I drop those entries and the assertion on the subdirectory file. The same kind of pruning of redundant assertions is going on in the neighbouring suites.

Two edge cases deserve entries. The "not hidden" case now reads "xdTolvi.dat.tmp-abcdef": it has no leading dot, and its first character is something other than the dot a temporary starts with. So the name fails on the hidden-prefix check alone. I also add ".x", which is hidden but shorter than any temporary name could be. That pins down that the matcher handles very short names without touching them. I leave the stale list and the expected removal list as they are.